The editing-profile editor's open, save and close functions show their own message boxes. They say when a file is missing, unreadable or unwritable, or when the profile folder cannot be made, and they ask the save-changes question directly. Because of that, the core logic cannot be tested without scripting dialogs, and callers cannot tell what went wrong. Each of these operations should report back whether it succeeded and which file problems it met. The save question should come from the caller. The window keeps telling the user exactly as before.

Today OpenProfile returns nothing. SaveProfile and CloseProfile return a bare bool. All three reach into Lang for user-facing output. OpenProfile calls MsgCannotReadFile when RecordFile::Read fails and MsgFileNotFound with the base name when the file is absent. SaveProfile calls MsgCannotCreateDir when mkpath fails and MsgCannotWriteFile when the write fails. CloseProfile calls Lang::AskSaveChanges itself. The core editing code is therefore tied to dialogs. The tests prove this: they set up ScriptedDialogs and compare Spanish message text such as "No se encuentra el archivo gone".

The caller needs both an answer and a list. The answer says whether the action completed. The list names the problems met along the way, each with the file or folder it concerns. I'll use the EditorFiles::Outcome type from core/ground/EditorFiles.h, which carries a done flag and a list of failures tagged ReadFile, FindFile, MakeFolder or WriteFile. The save question becomes an EditorFiles::AskSave that is passed in. The window passes Lang::AskSaveChanges, and tests can pass a SaveQuestions stub. The three header declarations get [[nodiscard]], so no caller can silently drop an outcome. Lang.h is then no longer needed in this file. A simpler option would be returning an error code and keeping the dialogs in the window. That fails because one operation can hit more than one problem. SaveProfile in particular keeps going when mkpath fails, since the file may lie elsewhere. A single code would lose the folder failure whenever the write then succeeds, so a list it is.

The tricky case is OpenProfile outside scratch mode, because it first closes the current profile. If the close fails or is cancelled, I return its outcome unchanged. If the close saved successfully and had still met a folder failure, that failure must survive whatever the open does next. So I keep the close's outcome as the running result, reset done to false, and append the open's own failures to it. Done becomes true only once RecordToForm has run. When the user cancels the path prompt, the outcome carries the close's failures and done is false. A cancelled save question in CloseProfile returns an empty outcome. A cancelled name prompt in SaveProfile does the same. The failed-read path still reads into a copy first, so a damaged file leaves CurrentProfile untouched.

In CloseProfile the outcome starts as done. If the user answers Yes, it takes on SaveProfile's outcome, and a failed save stops the close before anything is emptied. A clean close with no question therefore reports done with no failures. A close after a successful save reports done plus any folder failure.

The window has to change at every call site. ShowEditor, MayClose, the menu actions and Accept each wrap their call in EditorFiles::Told. Told presumably shows the listed failures and returns done, which keeps the old bool checks in MayClose and Accept. Told lives with EditorFileFailures in gui/frame, and I should check that its messages match the old Lang texts.

The tests should compare outcomes exactly. A missing named profile gives not done with FindFile "gone". A damaged file gives not done with ReadFile and its full path, and leaves Volume at "80". The scratch path that does not exist opens as done with defaults. A good file opens as done. The missing and damaged cases should use a ScriptedDialogs that expects no messages. That proves the core no longer talks to the user.